Trace files written by keelsong only record the program name in their header. When someone sends in a trace, we cannot tell which version produced it, how the program was started, or which serial devices were present. The header should carry the version, the command line as the user typed it, and the serial devices present, so traces can be read without asking the reporter for details.

Today DesktopProgram::TraceTo opens the trace with FileFrameTrace::Open, passing only the bare name "keelsong", so the header says nothing about version, invocation or hardware. The CLI does the same. I'm widening the header to a TraceOrigin that holds the name, kVersion, the command line and a description of the ports. On the desktop side the ports come from DescribePorts over port_, with no particular ports named. TraceTo gets a command_line parameter that defaults to empty in the header, so existing callers still compile.

The tricky part is the command line. QApplication strips its own options from argv, so copying argv when TraceTo is called would record an edited command line. I capture started_as in RunKeelsong before the application object is built and pass it down to TraceTo. Because the parameter takes the vector by value, I move it into the origin. A test should start the program with a Qt option such as -style and check that the option still appears in the trace header, next to the version and the device lines.